The source does not consistently follow the project's clang-format style. Binary operators sit at the end of wrapped lines instead of the start of the next. Chains of `.arg()` calls are crammed onto one line. Trailing comments carry extra padding, and short declarations are wrapped well below the column limit. Running the formatter over the tree should change nothing, so formatting noise stops turning up in unrelated work. The whole tree should match the configured style with no change in behaviour.

This benchmark's main() has two spots the formatter lays out differently. The first is the message-handler condition, where the `&&` trails the first line. The second is the two `QString(...).arg(...)` chains, which are packed onto one or two lines. The configured style puts a breaking binary operator at the start of the continuation line. When a call chain does not fit, it puts each `.arg()` on its own line. The other files show the same settings: long one-line `.arg` chains get split, and declarations that fit the column limit get joined back up. Comment padding shrinks to the least that keeps neighbouring comments aligned, and includes are reordered. So this is probably a full formatter pass over the tree, not a hand edit of one file.

I apply the formatter's output as it comes and make no manual tweaks, so a later run stays idempotent. Nothing semantic may move. The filter condition keeps the same three conjuncts, and each format string keeps the same placeholders, filled by the same `.arg()` calls in the same order. The printed output must not change. The useful check is that a clean build still passes and that a rerun of clang-format reports no differences.